When a calculation ends with the engine's warning that the boiler was not enough, the result box shows it only after the summary, as one raw line. It uses the engine's decimal points even on a Swedish desktop and can run past the box's width, so the user has to scroll sideways. The warning should come first, above the summary with a blank line between them. It should be wrapped to fit the box and use the locale's decimal comma. When the burner is a modulating one that still had power left, the notice should also explain why, in terms of its mean power.

Today the result box holds the summary file's text, then a line break, then the trimmed engine message, then another line break. The test engine_warnings_follow_the_summary pins exactly that. It fills the worked example, sets enstegeff to 5, and compares result_text to summary_on_disk() followed by the warning. That is the behaviour I need to change. The warning is easy to miss at the bottom. It shows the engine's own number format rather than the user's. It is laid out with no regard to the width of the Text1 plain text edit.

The first need is to move the warning above the summary and end it with a blank line, so the box ends in two CRLFs followed by the unchanged summary text. The warning's digits need the decimal comma a Swedish user expects. Only a dot between two digits should become a comma, so sentence-ending full stops stay as they are. The text also has to be broken into lines that each fit the box's viewport in its current font. The right measure is QFontMetrics on the box font against the viewport width, not a fixed character count, because the font and the widget size decide what actually fits.

There is a second case the current test never reaches. A modulating burner can trigger the same "pannan räckte inte till" warning while it still had power in hand, because it condensed below its mean power. A bare warning would confuse the user there. In that case the notice should go on to give the reason and mention "medeleffekten". For the single-stage burner that is simply too small, no such reason should appear.

The test becomes data-driven with two rows. One keeps the single-stage burner at 5 kW. The other picks modbr and sets modmax to 15, modmin to 3 and modluft to 20. Each row first clicks the chosen burner option and then fills its fields from the list. The check takes everything before the summary and splits it on CRLF. It joins the lines back with single spaces and requires that the result starts with the engine warning with its decimal commas. That way wrapping has to break only at spaces and must not split a number. The row's power_left flag must match whether "medeleffekten" appears. Every notice line has to fit within the viewport width. The platform must still have posted no message boxes.

The wrapping probably has to happen when the result is shown, using the box's font. I should check that the viewport already has its final width by then, or the line widths will be measured against the wrong size.